When vornd gets SIGHUP and the edited configuration file cannot be read, it exits with status 1 and stops accepting connections. One typo in the config during a routine reload takes the whole scheduler down. A failed reload should leave the running server alive and serving.

Right now the lifecycle suite has a test that pins the shutdown. It writes the base config plus an unterminated "<Location /broken" block, sends SIGHUP, and then expects three things: the process exits with status 1, stderr contains "vornd: Unable to read configuration file '<path>' - exiting!", and the port no longer accepts connections. That test describes exactly the behaviour I want to get rid of. Once the reload path stops exiting on a bad file, the test would fail, so I delete it here. I don't want to bend it into asserting something else in place.

The reload path itself lives in the daemon sources and still needs a look. The neighbouring test about answering a request in flight before moving the listener suggests that a reload swaps listeners. If so, the old listener and configuration probably have to stay in place until the new file has been parsed successfully. That way a parse failure never leaves the server half torn down. A replacement test should send SIGHUP with the same broken config and then check three things: the process is still running, the port still accepts connections, and an error is logged without the "- exiting!" wording. It should also check that a later SIGHUP with a valid config reloads normally, and that Stop still ends with a zero exit.